A route that names only a nexthop object should take the hops of that object, including when the object is a group. That should hold whatever order the kernel lists objects in the nexthop dump. One case is not pinned down today: a single-member group that comes before its member in the dump, and whose member also belongs to another group. Its route should get that member's hop at the route's own priority.

The test RoutesNamingOnlyAnObjectTakeItsHops already covers plain objects, a group in member order with an unknown member and a nested group, a spelled-out route, a blackhole and an unknown id. Group 20 also lists 21 before 21 is defined, but it sits right after object 10, and no other group shares its members. I want another group, 25, with the single member 21. I put it in the dump right after object 10, ahead of group 20 and before 21 is defined. A route with priority 250 names it. The route should resolve to index 3, address byte 21, priority 250. It must not be marked unresolved. Resolving must not depend on which entries come first, and it must not use up a member that another group shares.

I add the route between priorities 200 and 300 so the expected hops keep their order: "3 21 250" falls right after "3 21 200" and before "4 40 400". Group 20's hops must stay as they are. The last request must still be the nexthop dump. Whether the current resolver already handles this, or needs a second pass or a lookup by id, still needs a look when the test runs.